On an 800 x 600 screen, the test checking that the data-set dialogs fit the screen with every control in reach builds the query builder with the designer as parent while the designer is still hidden. That does not match real use, where these dialogs open from a visible designer, so their placement and fit may not be checked realistically.

The test TheDataSetDialogsFitTheScreenWithEveryControlInReach skips unless the available geometry is at most 800 x 600. It then constructs a QueryBuilderDialog from the data dictionary read from window.explorer(), passing designer as the parent, and chooses the Person and Weights tables. Nothing in this test shows the designer first. A dialog usually positions itself relative to its parent, and a hidden parent probably has no real on-screen geometry yet. That makes the fit check depend on an unrealistic starting point.

I want to show the designer before building the dialog, with a comment saying the dialogs open from it. I also want to call QCoreApplication::processEvents() so the show and any pending layout or geometry events are handled before the dialog reads its parent's position. I considered moving the dialog into place by hand instead, but that would skip the placement behaviour the test is meant to check. The assertions stay the same: every control has to be reachable inside the available area, now with the designer visible behind the dialog.